The brivet module keeps the TransactionSide and OrderType enum classes in process-wide globals bound at import. They live beyond the module and are shared by every interpreter, so a re-import or a subinterpreter can't hold its own copy. This per-module data should move into the module's own state, as other extension modules are doing.

At present this header declares two process-wide globals, TransactionSide and OrderType. add_enums fills them from the package's _brivet_enums.py through the kEnumClasses table, which holds a pointer to each global. The getters then read them, for example get_side and get_order_type on OrderData. These are strong references kept for the life of the process. Other modules such as pelrin, buscore and the records BaseApi are moving the same kind of data into a per-module State, and brivet should follow that pattern.

I plan to drop the two extern declarations, include quenlo/brivet_state.h and have State hold the two fields. In the enums source I'll turn the kept entry into a pointer-to-member of State rather than a PyObject**. That keeps the table-driven loop, and add_enums writes through state().*entry.kept. Every reader has to switch to state().TransactionSide and state().OrderType. That includes the order getters and probably the trade record too, which needs a check. Tests should confirm that side and order_type still return the right enum members after import, and that importing the module again rebinds them cleanly.